Two gaps in how BMP files are read. First, run-length coded files (8-bit and 4-bit) should load the way Windows shows them. Runs and absolute runs go through the palette. Pixels that a delta, an end of row or an end of picture skip stay black. Pixels that run past a row's end are dropped.

Second, the memory a BMP is judged by understates the decode. Files that the system converts briefly need a second copy of the rows being converted. A skin can therefore pass its budget check and then exceed the budget. The judged size has to be the real peak.

Today `efir::BitmapFileBytes` reports what the decoder keeps: the picture in 24 bits, or in 32 bits for plain 32-bit files. Its test says so, with a 1-bit 100 x 10 file judged at 300 * 10 bytes. For rows the system converts (1-bit, 8-bit, 32-bit bitfields), the system first converts them into a buffer of the picture's format and then copies them. While that happens the converted rows exist twice. The skin tests show the cost. A 1-bit 2048 x 2048 BMP is 12 MiB of picture, yet it peaks at about 14 MiB, so a budget with 13 MiB of room lets it through when it should not.

I could just count twice the picture. That is honest, but it is wasteful for large files. It would refuse pictures that fit if the work were split. Instead I hand the rows over a band at a time, about a megabyte of 24-bit picture per band, and always at least one row even when a single row is larger. The estimate then becomes the picture plus twice a band's worth plus a row, or plus the whole picture again when that is smaller. That matches the tests. The 8193 x 8192 8-bit case becomes 24580 * 8192 plus the band, and the small 1-bit and bitfield cases simply double. The 32-bit BI_RGB case stays at 400 * 10, because it is kept as it stands and nothing converts it.

Banding adds a new way to get things wrong: a band written at the wrong offset, or top-down files handled as bottom-up. I want a test with a 1000-wide, 1500-tall 8-bit picture. That is 3000 bytes a row in 24 bits, so a band holds 349 rows. Marked pixels go on rows 0, 349, 350, 700 and 1499, and the test also reads 351 and 1498 and both edges. It should run once bottom-up and once with the rows swapped and the height negated.

Run-length coded files are a different case. Their codes do not split cleanly at row boundaries, because a delta can jump rows and the end of the picture can stop early. So I paint them myself through the palette, straight into the 24-bit picture. There is no conversion buffer, and the peak is just the picture. That is why the RLE8 and RLE4 estimates at 8192 x 8192 are exactly 8192 * 3 * 8192. A header with no codes must still be refused as truncated rather than as too large.

The painter must handle these edge cases. A run past the row's end is dropped, not wrapped. A delta to the right clamps at the width. A palette index beyond the colours gives black. Absolute runs are padded to a 16-bit boundary, and in 4-bit files that holds for an odd count too. Codes that stop partway leave the remaining pixels black, and painting stops once it passes the top row.

The RLE test needs a helper in the test support code to build such files. It goes through `TPicture`, so the full load path is exercised, and it checks `LoadedBitCount`. The 8-bit case covers a run, an absolute run that needs padding, end of row, a delta of two right and one up, and end of picture. The 4-bit case covers nibble runs, an odd absolute run and nine blues in a row of six. The old comment about judging by what is kept also has to describe the peak now.